The RadioReference import window needs to save the downloaded data as an XML file. Today the save dialog always opens with an empty name box, so the user must type a file name every time. The dialog should offer a sensible name instead, while other save prompts keep working as they do now.

Today DialogPrompter::saveFileName builds a QFileDialog with an empty directory argument, puts it in save mode with AnyFile, and relies on the suffix handling before the overwrite question. There is no way to put a name in the box. I want a variant that takes a suggested name and calls selectFile on the dialog before showing it. I will not add a parameter to saveFileName, because the Prompter interface is pure virtual there and every fake prompter in the tests would have to change. Instead the base class gets a non-pure suggestSaveFileName that ignores the name and falls back to saveFileName. That way fakes keep working unchanged.

The real saveFileName then forwards with an empty suggestion. I only call selectFile when the suggestion is non-empty, so plain saves behave exactly as before. The suffix and overwrite logic stay shared because both entry points run the same dialog code. The import window's save-XML action can pass a name built from the current selection. A test should check that the fallback passes caption and filter through unchanged. It should also check that saving XML from the import window goes through the prompter and writes a file that loads back, probably using a fake that returns a path in a temp directory.